When the settings file found at start-up cannot be used, for example because it is a link to some other file, is larger than 1 MiB, or is not text, the program says so and opens the Station dialog. Pressing OK then rewrites that same file's first lines, cutting an oversized file down or overwriting whatever text a link points to. Such a file should be left untouched, with the settings saved in the user's own settings file instead. Later starts should use that file and say which file they passed over. If neither file can be used, nothing should be written.

At start-up, `ReadInputFiles` finds a settings file and calls `ReadSettings` on it. If that throws, it stores the message in `SettingsError` and returns. `ApplySettings` still sets `settingsPath_` to the file that was found, so the program remembers a path it could not read. When the Station dialog is accepted, `OnStationAccepted` writes to `settingsPath_` unless the path is empty or `CanReplace` says no. `CanReplace` only asks whether the place can be written, not whether the file holds settings. `WriteSettingsFile` then reads up to the first MiB of the target, puts the locator and TLE path in place of its first two lines, and writes it back. A link to a copy of a password file gets its first lines replaced, and a 1.6 MB file is cut to 1 MiB. `Remember` makes the same choice and can do the same damage.

The fix starts with the window knowing whether `settingsPath_` was read whole and as settings. I'll add a `settingsUsable_` member, set in `ApplySettings` from `job.Site.has_value()` and set to true after a successful save. Where the path is not usable, both `OnStationAccepted` and `Remember` write to `UserSettingsPath()` instead. That fallback file may itself be junk, so before writing anywhere other than a known-good file I check it with a small helper, `MayHoldSettings`. It returns true if nothing is at the path, not even a dangling link, or if `ReadSettings` accepts the file. I could write a second set of rules for links, size and binary content, but they would drift from the reader's. Asking the reader itself keeps one definition of a usable file. The dangling-link case matters: `QFileInfo::exists` is false for one, and writing through it would create a file wherever it points.

If the target fails the check, or there is no user path at all, `OnStationAccepted` reports an error, writes nothing, and names the file that is in the way. When it does fall back, it says that the found file was left as it is and names where the settings went. `Remember` returns silently in the same situation, because it runs in the background.

Later starts have to pick up what was saved, otherwise the dialog appears every time. In `ReadInputFiles`, when the found file fails to read, I try the user's file. I only do so if that path is non-empty, differs from the found one, and exists. If the user's file also fails, I keep the first file's error, since that is the one the user needs to see. If it reads, I clear the error, record the skipped reason in a new `SkippedSettings` field, switch `SettingsPath`, and read the remembered keys from the user's file. `LoadFinished` then shows a warning, on start-up only, naming the skipped file's problem and the file being used.

As a further guard, `WriteSettingsFile` (which lives elsewhere) should refuse a file over its read limit rather than truncate it. That needs `LinesOf` to report whether it read the whole file. This is probably worth doing even though the window no longer sends such files there.

The tests should cover three cases: a symlink to a passwd-like copy, a file just over 1 MiB, and a file with a NUL byte. For each, the test accepts the dialog and checks that the original bytes and the link status are unchanged. It also checks the exact information message, that `SettingsPath()` is the user file, and that the user file reads back `JO40HC`. A restart should show no dialog, give a single warning that names the skipped file and ends by saying the settings in the user path are used, and leave the original bytes still intact. A separate test puts junk in both files and checks that nothing is written and the error names the blocking file.